Lunar birthdays get lost when contacts go through vCard export and import. A contact whose birthday is stored as lunar, such as the 30th day of the second lunar month in 1953, has no matching Gregorian date. Export quietly drops it, and import of an X-LUNAR-BIRTHDAY or CALSCALE=CHINESE BDAY with such a day is ignored. Lunar birthdays should survive the round trip exactly as stored, with month and day kept as lunar values, and the contact should stay marked as lunar. Solar birthdays should behave as they do today.

Today every birthday value passes through a Gregorian date type. On import, CardBuilder calls parseCardDate on a BDAY. If the result is valid, it goes to lunarBirthday_ when the CALSCALE is CHINESE and to solarBirthday_ otherwise. An X- property that names a lunar birth date is handled the same way. Both members are QDate, and the finished card writes lunarBirthday_ through db::formatDate into uhsr, with udtfmt set to 阴历. On export, card30 runs the stored birthday through db::parseDateTime and emits X-LUNAR-BIRTHDAY or BDAY depending on the calendar column. Both paths reject a lunar month and day with no Gregorian equivalent. Lunar months can have 30 days, so "1953-02-30" is a real lunar birthday but an invalid QDate. The value is dropped with no sign anything went wrong.

The cause is the choice of type. A lunar date must not be validated against the Gregorian calendar. Converting it properly to a solar date would be wrong here, because the stored value is meant to stay lunar text. Widening the QDate handling would not help either, since no Gregorian date stands for Feb 30. So I'm changing lunarBirthday_ to a QString. I'm also adding a small helper, lunarDateText, that parses the text with a regex: four-digit year, month of one or two digits, day of one or two digits, optional dashes, leading whitespace allowed. It checks month 1–12 and day 1–30 and returns a zero-padded "yyyy-MM-dd", or an empty string when the text doesn't fit. It does not check the year against a real lunar calendar, or whether a given month actually has 30 days. That is too much for an import path, and the stored text is what the user already entered.

On import, a CHINESE BDAY now goes straight to lunarDateText and returns, whether or not it matched. It must never fall back to the solar slot, where a lunar month and day would be misread as Gregorian. The X-…LUNAR… branch uses the same helper. In the builder's final step I test emptiness instead of validity and write the text unchanged. Solar handling stays on parseCardDate and the QDate.

On export, I split on the calendar column first. For 阴历, the stored birthday goes through lunarDateText and out as X-LUNAR-BIRTHDAY. Otherwise it goes through the existing parseDateTime path as BDAY. This also settles an edge case: a stored lunar value that happens to parse as a datetime, with a time part, is now cut to the date text by the regex rather than reformatted. The anniversary keeps its existing Gregorian handling. I need QRegularExpression included, and I keep the regex static so it is compiled once.

Edge cases. A day of 31 or a month of 13 is still dropped. A value like "19530230" without dashes is accepted and normalised. Trailing text after the day is ignored because the pattern has no end anchor. An empty stored birthday produces nothing, as before.

The round-trip test in ContactFiles, Card30FileReadsBackWithNothingLost, should gain a contact with uhsr "1953-02-30" and udtfmt 阴历. It must come back with the same text and the lunar marker after export and re-import. The existing solar contact should still round-trip, which checks that the solar branch is unchanged.